The account store is a database file on disk, along with the journal files it creates next to it. Today it can end up readable by group or others. It holds the signed-in account's details, so the store and every journal beside it should be readable and writable by the owner only. A store left more open by an earlier version should be narrowed the next time it is opened.

The store is probably created and opened with whatever mode the process default gives. Nothing then narrows it, so an existing file keeps the wider bits it already had. Setting a restrictive umask would be process-wide and touch unrelated files. Setting the mode only at creation misses stores written by earlier versions. So I want the open path to narrow the main file to owner read and write every time, before the database engine creates any journal. Engines like this probably give new journals the main file's mode, so the journal should follow. Any journal already present, such as a lingering -wal or -shm, still needs a look and should be narrowed too.

The test should pin down both paths. First, a fresh sign-in leaves the store exactly owner read and write. I mask the mode with perms::all so special bits don't matter. Second, I reset, widen the file to add group and others read, switch it to WAL through execOnStore, and sign in again. Because the write-ahead log stays while the store is open, every file starting with "db.sql" in that directory must be owner-only, and I expect at least two such files.